Folder::DeleteFolder and Folder::DeleteFileW each spell out the same four deletes that make the catalog forget files. They clear the pending changes, the save entries, the properties, and then the FileInfo row. Only the file filter differs: a temp table of ids in one, a single id in the other. If one copy gets a new table or a new order and the other doesn't, a deleted file can leave orphan rows behind. The two paths should share one way of forgetting files, with the same tables in the same order, and behaviour should stay as it is today.

Today DeleteFolder gathers the subtree into temp tables through GetTree. It then runs "delete from FileChange/FileSave/FileProperty where fileId in <table>" and finishes with "delete from FileInfo where id in <table>". DeleteFileW does the same four statements with "=<id>" in place of the table. Both assign each statement to the caller's `sql` variable before running it. That variable is probably used by the surrounding error handling to report the failing SQL, so it has to keep being set. The order also matters in DeleteFileW. Right after the deletes it checks db.changes() < 1 to decide whether a row went before it decrements picNumThis, so the FileInfo delete must stay last.

I'll put this in a small helper in the anonymous namespace. It takes the db, a filter fragment (" in <table>" or "=<id>"), and the `sql` reference. It loops over the three dependent tables, then deletes from FileInfo. Passing the filter as text rather than writing two overloads keeps one body. The only difference between the callers really is that suffix, because FileInfo uses `id` and the others use `fileId` with the same filter. A comment on the helper should say that the FileInfo delete comes last on purpose, so nobody reorders the loop.

Each table gets the same statements as before in the same order, so no schema or caller outside these two functions changes. Tests should pin down three things. Deleting one file removes its rows from all four tables. A missing file still returns early without touching picNumThis. Deleting a folder clears rows for every file in the subtree. Separately, the test sources now share U and Reply from the metadata_test helper header instead of each keeping its own copy.